The main settings section does not recognise the new reply settings (Selection, Min Shared Words, Learn Across Contacts, Ignore Contacts, Max Replies Per Contact, Reply Window). Users need to set these by those names in the settings file, and have them accepted like the existing keys.

Right now kMainKeys holds only the nine original main-section keys, from "Use Logs" through "Folder". Whatever consults that table probably treats any other key as not belonging to the section. That would cover an unknown-key check or writing settings back in order. The engine is gaining reply options such as Min Shared Words and Learn Across Contacts: the bot consults them when it picks a learned reply, and the explain output quotes them in its messages. So the settings file has to know their names too. I am appending all six in the order the options are grouped, after "Folder", so existing files keep their key order. With fifteen entries the packed three-column layout gets hard to scan, so I am going to one key per line.

Appending the names alone is probably not enough. The numeric ones likely need NumberKey entries with their limits. Learn Across Contacts may belong in kSwitches alongside the other on/off keys. I still need to check how Ignore Contacts is parsed as a list. A test should load a file using every new key and see each value accepted and kept. It should also show that a file without these keys still reads as before.